When a second instance of the client starts, it shows message 1000 and then ends with exit code 0, the same code as a clean close. A supervisor cannot tell the refused start apart from a normal exit. The refused start should end with its own distinct exit code, and a test should check it.

Today Main calls p.loop.endProgram(0) right after showing "A second instance of OV Client not allowed!" when claimSingleInstance fails. Zero is also what a close the café asked for ends with, so anything watching the process's exit code reads a refused duplicate start as a normal close. The exit codes are being gathered into app/exit_codes.h, with kExitClosed, kExitSecondInstance and kExitSignalBase, so Main will end with kExitSecondInstance instead of a bare 0. The startup fixture test will include that header too.

In the existing test, where a second instance asks for message 1000 and ends before reading anything, I want to pin the code. After the message and fp.loop.ended(), I'll assert that fp.loop.exitCode() equals kExitSecondInstance. I'll compare against the named constant rather than a literal, so the test follows the header. The other checks stay as they are: no steps run and ServerName stays empty.